When the web engine's process dies, for example because it is killed or runs out of memory, every page in the window goes blank and stays blank. The banner, the calendar tab and the postcode lookup all stop showing anything. A script run in a page at that point can hang forever, or it brings up a toolkit warning box that means nothing to the user. Pages should recover by themselves. Written or local pages should load again, and a server page should count as failed, the same as when the server is down.

Right now WxBrowser sets up its view through port::SetUpView and then watches for navigation and document completion. Nothing notices when the shared engine process ends, so the view just stays empty until some unrelated load happens. RunScript only checks for view_ and then runs the script. If the process behind the view is gone, the wait never returns, and if the call fails the toolkit shows its own warning box. Because all views share one process, losing it blanks every browser in the window at once, hidden tabs included.

I'll add a port-level hook that runs a callback when the engine process behind a view ends. On the WebKitGTK side that hangs off the "web-process-terminated" signal, and it does nothing on a port where the engine runs in-process. The callback captures a weak_ptr to alive_ so it is ignored once the browser has gone away. When it fires, the browser clears blankStart_ and marks engineGone_ so RunScript returns false at once. It then reloads through Load() when isHtml_ is set, or reports OnLoadFailed for a server page, the same way a down server is treated. If address_ is empty there is nothing to restore. A page that crashes the engine every time could loop forever, so enginesLost_ counts losses, I stop retrying once it passes 3, and a completed document resets it to 0. Load() clears engineGone_, since a new load starts a new process. RunScript also gets a wxLogNull so a failed script stays quiet.

The test should show the banner, the calendar tab and the mail tab's lookup page, then SIGKILL every engine process. It then checks that each page's text comes back and that none of the killed pids remain.